Reading from a byte stream is awkward today. A read that simply finds nothing within its timeout throws an error, the same as a real failure. Meanwhile the peer closing the connection comes back as an ordinary zero-byte result. Code that polls a connection ends up catching exceptions in the normal idle case and checking for zero to spot a disconnect. The wanted behaviour is the reverse: "nothing arrived yet" is a normal, quiet result, and a closed or failed stream is an error. Error messages should also say which remote end the stream is connected to.

Right now `ByteStream::Read` waits up to the timeout and returns at least one byte. It returns 0 only when the peer has ended the stream, and it throws `StreamError` on timeout or failure. `StreamError` carries a `Kind` of `Timeout`, `Closed` or `Failed`, so a caller that only wants to wait has to catch the error and look at the kind. For a protocol that idles between requests, a timeout is the common case, and treating it as an exception is the wrong way round.

I am flipping the contract. A 0 return now means nothing came within the timeout. A peer close or a failure throws. Once timeout is no longer an exception, the `Kind` enum has nothing left to tell apart that callers need, so `StreamError` becomes a plain `runtime_error` whose message says what happened. I am also adding a virtual `Peer()` so messages can name the other end. `SocketStream` takes that name at construction. I am shortening `Milliseconds` to `Millis` while touching every signature anyway. `Write` keeps its meaning: it sends everything or throws.

The dangerous edge is every caller that reads 0 as end-of-stream. A loop like the test's `ReadAll`, which breaks on 0, now stops on a quiet timeout instead. Each such loop needs checking. `SocketStream::Read` must throw when `recv` reports an orderly close and return 0 when the wait expires. Everything that builds a `SocketStream` has to pass a peer string. The TLS stream, and any other `ByteStream`, has to implement `Peer()`. Tests should pin down three things: a read with no data returns 0 after the timeout; a read after the peer shuts down throws `StreamError`; and the message names the peer.